A `TZ` value written as a POSIX rule, such as a fixed offset with daylight-saving transitions, is passed to ICU as though it were a zone name. ICU does not know it, so dates are formatted as UTC and the user's time comes out wrong. Time zones should honour such rules as well as database zone names. Time zone handling also belongs in its own component, separate from locale code, while existing users of the locale header keep compiling unchanged.

Today `TimeZone` sits in the locale source next to `Locale`. It shares `settingsMutex` with the locale settings and keeps its own `currentTimeZoneSetting`. `TimeZone::current()` tries the explicit setting first, then `TZ` with a leading ':' dropped, then the trimmed first line of /etc/timezone, and finally "UTC". The `<fstream>` include and the `trim` helper exist only for that lookup. `icusupport::timeZone` hands the identifier straight to `icu::TimeZone::createTimeZone`, which returns "Etc/Unknown" for anything outside its database. So a `TZ` rule string ends up behaving as UTC.

I'll move the class, its setting and its helpers into their own `Foundation/TimeZone.hpp` and matching source. That leaves the locale source with only locale settings. `Locale.hpp` will include the new header so callers that reach `TimeZone` through it keep working. The new source probably also needs adding to the build. I'll resolve rules at the ICU boundary rather than teaching `TimeZone` to parse them, so `TimeZone` stays a plain identifier with equality on the string. `icusupport::timeZone` will ask ICU's database first, fall back to `posixtz::zone` only when the result equals `getUnknown()`, and return the unknown zone when the rule doesn't parse either.

Edge cases: a real database name must still win over the rule parser, and a malformed rule must still degrade to Etc/Unknown rather than fail. I should also check that the lookup order in `current()` and the behaviour of `setCurrent(std::nullopt)` survive the move. Tests should pin down those same cases: a named zone resolves through ICU, a rule string yields the rule's offsets on both sides of its transitions, garbage yields Etc/Unknown, and clearing the setting falls back to `TZ`.